The Tables, Coefficients, Probe and Memory pages of the control panel are only layout shells. They get no view of the host window, so nothing the instrument sends back about coefficients, correction tables, the probe table and serial, or memory counts and log lines reaches them. The coefficient upload also has no way to move forward as replies arrive. I want these replies passed through the main window to the page that owns each one, with the upload driven by received blocks and pages able to print. This is the groundwork the calibration pages need before their real behaviour can be filled in.

Today TForm1::buildPages creates MainPage, LogPage and SettingsPage with a reference to the window (*this), but TablesPage, CoefficientsPage, ProbePage and MemoryPage get only the tab widget as parent. TForm1 already acts as the CommandChannel's reply decoders through setDecoders(this). Its decodeId, decodeSetup and decodeMeasurement hand their fields on to the pages. The decoder interface has no hooks for coefficient, correction-table, probe-table, probe-serial, memory-count or memory-line replies, so those replies have nowhere to land.

I'll keep the pattern the existing pages use. Each of the four pages takes a PanelHost& as its first constructor argument and stores it. TForm1 then implements the new decoder methods by forwarding to the matching page: decodeCoefficient(c1, fields) goes to m_coefficientsPage, decodeCorrectionTable to m_tablesPage, the two probe replies to m_probePage, and the two memory replies to m_memoryPage. The other option would be to give the channel direct pointers to the pages. That would tie the channel to the page types, and the window already plays the role of go-between, so forwarding is the more consistent choice. The memory decoders can start as empty bodies so the plumbing builds before the decoding exists.

The coefficient upload keeps its state in the channel: UploadStep, which is blank when no upload runs, and LastCommand. Pages should reach that state through PanelHost and not through the channel. So PanelHost gains uploadStep and setUploadStep, endUpload (which the window forwards to the coefficients page), lastCommand, and printer. printer already exists on TForm1 as a plain accessor, and it now becomes the override so that every page prints on the one shared QPrinter. For the channel to push each received block into the upload, I give it an AdvanceUpload callback that calls m_coefficientsPage->AdvanceUpload(). I'm setting the callback right after setDecoders, once the pages exist, so the lambda never sees a null page pointer. The channel itself still needs a check that it invokes AdvanceUpload only while UploadStep is not blank, and that it copes with the callback being empty.

The test double for PanelHost has to grow the same members. It should keep an upload marker starting at ' ', and endUpload should reset it. CommsRequest should record the last command with its CR added, which matches the comment that lastCommand includes it. The printer should be created lazily, since building a QPrinter up front in every test is wasteful. The calibration-pages test constructs its four pages directly, so it now needs a FakeHost member declared before the pages, which makes sure the host outlives the references they hold.

Tests should confirm that the pages still build and show their captions and hints with a host supplied. They should also check that the fake's lastCommand ends in '\r', that endUpload makes uploadStep blank again, and that printer() returns the same object on every call. A wiring test on TForm1 checking that each decoder reaches its page would be good once the pages decode something observable.